The flight-plan launcher and its dialog depend on the full main window class. They pull in its state, its bridge and its raise-request signal. That ties the planner UI to one concrete window. It should work against the narrower window view, bridge and app state passed in directly, so it stays decoupled and testable.

Today PlanLauncher takes a MainWindow& and keeps it. FlightPlanDialog is built from that same window and reaches into window.state() and window.bridge() to get its app state and bridge. The dialog also connects to MainWindow::planWindowRaiseRequested to bring itself to the front, and on finish it calls showNormal, raise and activateWindow on the window directly. All of that needs the full MainWindow header. I want the launcher to take a WindowView&, a UiBridge& and a shell::AppState& as separate arguments. It stores them and passes them on to the dialog's new constructor. Where the dialog uses the window, it goes through window_.widget() instead.

Since the dialog loses its hookup to the window's raise signal, the launcher gets a raisePlanWindow slot. That slot should probably only raise the dialog when it exists and is visible, matching the old isVisible check. The launcher also re-exposes planShown, so listeners hear about a plan change, or about the dialog closing when the plan is nullptr, without needing the dialog itself. Whoever builds the launcher, probably the main window, still needs updating to pass the three references and wire both signals. A test should check that raisePlanWindow does nothing before the dialog is created or while it is hidden, and that closing the dialog emits planShown(nullptr) through the launcher.